Tests that import with a smaller read window or in two passes set process-wide switches by hand and must remember to clear them afterwards. If an assertion returns early, the setting stays in force for later tests. I want import settings for a test to undo themselves when the test leaves scope.

Today the check test loops over windows of 64 and 200 bytes. For each it calls SetImportWindowBytesForTesting, runs Check, then resets the window to 0. The other tests and the fuzzer follow the same pattern, and some also toggle SetImportTwoPassesForTesting. These are global seams in import_job.h, and each reset is a separate statement that every caller has to repeat. A failed ASSERT, or a missed reset, lets the setting leak into later imports. The import job is moving to take an AseReadSettings record, with a single SetImportSettingsOverride pointer that is read once when a job is made. On top of that I can build a small RAII scope in a tests header. It holds the record, installs the override, and clears it when destroyed.

Here, that means including the tests header instead of import_job.h and using a scoped ImportSettingsScope for each window. The value gets compared after the scope is already set, which is fine because Check has finished by then. The record has to outlive every job made while it is installed, so the scope should own it. I also need to confirm that Check really builds its jobs inside the scope. After the change, the test should still require windowed output equal to whole output for both window sizes.